The Wayland desktop backend keeps its own copies of logic that other backends share. It has its own screen read-back: zero the destination, forget what the overlay saw, then capture and compose each output, or fall back to the unseen overlay when blind or when a capture fails. It also has its own clock, covering time of day, monotonic micros, sleep, wait-until and hold-then-sleep. These copies can drift from the other backends. I want this backend to use the common read-through and clock behaviour, with results identical to today. Its waits must still process compositor events.

Today `Desktop::ReadScreen` does everything inline. It returns early on an empty size and zero-fills `dst` row by row. When `Blind()`, it hands the whole rect to `ComposeUnseen`. Otherwise it calls `Forget` on the read clipped to the screen. Then it walks `scene_->outputs`, skipping those without a surface and those whose `OnScreen()` clipped to the read is empty. For each remaining output it calls `CaptureOutput` into the right offset of `dst`, and on success composes the overlay over the capture. On failure it composes unseen, so the overlay keeps its last sight and the next read retries. The clock methods are thin wrappers: `TimeOfDay` and `NowMicros` call the posix helpers, while `Sleep`, `WaitUntil` and `HoldThenSleep` compute a deadline and call `scene_->conn.Pump(deadline, false)`. The only Wayland-specific part of all that is pumping the connection.

I'll have the class derive from the shared posix clock port and override only the one wait primitive it exposes, which just pumps until the given micros. That keeps the property that waits take compositor events. `WaitUntil` used to skip the pump when the deadline had already passed. I need to check whether the shared clock guards that, or whether `Pump` with a past deadline returns promptly. `HoldThenSleep`'s max of `not_before` and now should live in the shared code. I'll confirm it computes the same thing.

For reading, I'll hand the overlay's shared read-through the list of surfaced outputs' screen rects and a capture callback. The callback has no way to know which output a part belongs to, so it walks its own index forward, skipping parts that don't meet the read. This relies on the shared routine calling capture exactly once per intersecting part, in list order, and never for others. I need to check that against its implementation, including how it clips and whether it ever skips a non-empty part. While blind I'll pass an empty capture, which should make the shared path compose everything unseen as before. The zero-size early return, the zero fill and the `Forget` call also need to be confirmed inside the shared routine. The last argument is a clock hook that this backend doesn't need, because frame callbacks already tell it when a commit is drawn. I'll pass null there.

The related files follow the same idea. Text rasterising uses a shared bounds accumulator and the common `Blend`. Planes use band iteration, `ToScreen`, `Offset` and the grid's tile lookup. The header drops the five clock overrides.

Tests should pin down several cases. A read spanning two outputs where one capture fails should show desktop pixels on one output and only overlay on the other, and the failed part should succeed on retry. A read that misses the first output should still hit the second with the right capture. Blind reads should show overlay only. Zero or negative sizes should touch nothing. Sleep and deadline waits should still dispatch compositor events and honour the `HoldThenSleep` floor.